The load bench reports the service's memory only as USS and says nothing about how quickly the service announces a change of a thing's connection status. We want RSS next to USS, and a figure for how long after a status-changing node report the service's change event arrives. It should be measured after a quiet pause and set beside a bare client's echo of a message of the same size. The report needs median and p99 rows for it. The unit tests should fix the parsing, the planning of changes and the new rows, so that the figures can be trusted.

Today the bench's unit tests cover USS parsing from smaps_rollup, CPU tick parsing, the querier's counting, figure medians and the report rows. The bench has no RSS figure and no change-event latency. Node reports to the service always carry status "UP". That repeats each thing's status, so they never produce a change entry. To time change events I need node reports that really change a status, a way to recognise the matching event, and rows that show the result. The tests for all three belong in this file, next to the existing ProcStats, Querier and Report tests.

RSS is the smallest part. ParseRssKiB reads the "Rss:" line through ParseStatusField, and ReadRssKiB slurps /proc/<pid>/smaps_rollup just as ReadUssKiB does. The test checks the value from the existing kSmapsRollup fixture, 5012. It also checks that a text with only Pss and Private_Dirty yields none. A live check on our own pid asserts that RSS is at least USS. That holds because RSS counts shared pages whole and USS counts only private ones.

Matching an event is where it is easy to be wrong. A change report lists entries, and each entry carries thing_id, thing_address, conn_status and previous_conn_status. A plain substring search would accept thing 12 with "UP" when that is only its previous status, or when "UP" belongs to thing 1 in the same message. It would also accept "2" because that is thing 1's address. NamesChange has to look inside one entry at a time and compare thing_id with conn_status only. It also has to require the message type evt.device_status.change_report. I pin all of this with a realistic two-entry report and cases for each trap. One more case renames the type, and then nothing should match.

PlanChanges decides which device changes and when. Every step must flip the device's current status, with every device starting "UP", so no report is a repeat that the service would ignore. Every device must end "UP" again, so later runs and homes start clean. All timed steps must come before any untimed restore. For a large home the timed devices should be spread out: 1000 devices with 200 samples means 100 devices going DOWN then UP, starting at 0, 10, 20. With an odd sample count the last device is left DOWN after the timed steps, and it gets one untimed restore. A small home rounds over every device, but no device may change too often. Two devices with 100 samples stop at 8 timed steps, and the test requires fewer than 6 changes per device. Zero devices or zero samples give an empty plan.

The report rows come from BuildRows over the summarized figures. Two rows start with "change event after a quiet 250 ms", one for the median and one for p99. Each shows the service's figure beside bare.echo, a ratio, and a target of "≤ 5 ms" on the p99 row only. A service that sends no change events leaves svc.change.* as none. Its rows then read "no answer" with ratio "-", but the bare echo is still shown, because the echo keeps its pace. When nothing was measured, every cell but the label and the target is "-".

The rest of the work is elsewhere. The bench run needs change_samples and change_quiet settings and a MeasureChangeEvents step that uses a ChangeWatcher. NodeReportPayload needs a status parameter. The bare client needs a change-report-sized reply for its echo. The header comment should describe the new sixth step. The label text and the quiet pause still need a look to see that they agree with the settings.